A balloon hint with a custom icon can draw a different picture from the one its layout measured. The layout uses the index and count checks, while the drawing asks the image list and falls back on a null picture. When the two disagree, the icon box has the wrong size. The drawn picture and the measured size should always match.

Today MeasureBalloon gives the icon the list's pictureSize when the icon is custom and imageIndex lies in [0, imageCount). It gives 0×0 for IconKind::None and 16×16 otherwise. BalloonHint::iconPicture decides on its own. For Custom it fetches images_->picture(imageIndex) and shows the information icon only if that pixmap is null. It never looks at imageCount. So an index the list can still answer, but which lies past imageCount, or a null pixmap at an index in range, makes the layout and the drawing disagree.

I'll put the decision in one function, ChooseBalloonIcon, which returns either a list picture index or a system icon kind. Both MeasureBalloon and iconPicture will use it. A custom icon without a valid index maps to Information, and no choice ever yields Custom as the system icon. The switch in iconPicture still needs a Custom case to be exhaustive, and it can return nothing there. Because iconPicture no longer checks images_ for null before dereferencing, whether images_ is always set still needs a look. The tests should pin down both ends of the index range, no list, index −1, a system kind beside a list, and None.